The sources follow no single layout. Some functions sit on one line and others are expanded. Some switch cases put the label and body on one line. Include blocks are sometimes out of order or split by stray blank lines. Some statements and calls run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Put every source file, including the SDL platform file, into one consistent style, so that reviews show real changes instead of layout noise and a formatter can later enforce the style. Program behaviour must not change.

In this file, several member functions are written on one line each: Ticks64, TickCount, ExecutableDir and Refresh. The SDL_WINDOWEVENT switch in TakeEvent puts statements on the same line as their case labels, such as SDL_WINDOWEVENT_CLOSE and FOCUS_LOST. Two statements run past the width the rest of the file keeps to. One is the timespec computation in PollInput. The other is the SDL_ShowSimpleMessageBox test in MessageBox. The include block also has a stray blank line between cerrno and cstdio. None of this is a bug. It is just inconsistent with the other files and with the expanded functions further down.

The cause is that nothing mechanical has decided the layout, so each file reflects whoever wrote it. The other sources show the same drift. There is an include order that is not alphabetical, with optional before iostream and play/ before platform/. Access specifiers sit flush left in one class. Case labels are collapsed in GradeName. Long printf and TickDiff expressions go over the limit. The fix is to pick one set of rules and apply it everywhere in a single pass. The rules are: short functions are always expanded, case bodies always go on their own lines, includes are sorted within their groups, access specifiers are indented by two spaces, and long lines wrap at a fixed column, probably 100 judging by where the wrapped lines break.

I prefer running a formatter over the whole tree to hand-editing only the worst spots. The point is a style that can be checked automatically. Partial fixes would leave the drift in place for the next change. I keep every rewrite purely about whitespace and line breaks. No statement is reordered, no expression regrouped, no identifier renamed. The nested conditional that picks the message box flags keeps its aligned layout.

There are edge cases to watch. Reordering includes can matter when a header relies on something included before it. Moving sdl_handles.hpp below the SDL and standard headers in the title code, and sorting platform/ and play/ headers, should be harmless, but that still needs a build to confirm. In this file, the blank line I remove between cerrno and cstdio only merges one standard-header group. Wrapping the MessageBox condition so that "!=" ends a line and "0" starts the next looks odd, but it is what the width rule yields. The meaning stays the same and the fprintf fallback still runs when the call fails.

For checking, the decisive test is that behaviour is unchanged. The project should build with no new warnings. The existing tests and the headless runs, including autoplay and --shot parsing, should produce the same output as before. Comparing object files or preprocessed output, ignoring whitespace, before and after would confirm the edit touched only layout. A formatter check in dry-run mode over the tree should then report nothing left to change.